When the design method setting holds a value other than 0 or 1, the report stages disagree: some treat the run as partial-factor and others as safety-factor, giving a mixed set of outputs. Every stage should read the setting the same way, with only 1 meaning partial factors.

In this writer, the seismic heading ("照査用震度" versus "震　度") and the choice between put_chk_bubunkeisu and put_safety_factors test dc.partial_factor_method == 1 directly. Other stages test it differently. write_outputs, apply_safety_factor_method and the dynamic-pressure any_partial_method all test != 0. So a value such as 2 makes write_outputs run the partial-factor report stages. Meanwhile this file prints safety factors and the plain seismic heading. apply_safety_factor_method also leaves the characteristic factors un-reset. The Run-level uses_partial_factors already means == 1, so I am settling on that reading rather than != 0. I am adding a DesignConditions overload beside the struct, because this file and several others hold only dc, and I am having the Run version forward to it.

For 0 and 1, this file behaves exactly as before. The other stages need switching to the shared test too. The QBTRES.DAT header should write 1 or 0 instead of the raw value. A test should set the method to 2 and check that every output consistently follows the safety-factor path, with the characteristic factors reset to 1.